The command-line tool still relies on Qt Concurrent to spread work across cores: the animation, page, motion and train tables, the duration chart and the lift family all go through it. I want that dependency gone, so the tool builds and links without the Qt Concurrent module, while the work still runs in parallel and gives the same results in the same order. The animation command should also keep drawing the next batch of frames while the current one is encoded. If the system refuses to start a thread, it should still finish instead of failing.

Today every parallel loop in the tool has the same shape. It builds a vector of indices 0..n-1, by hand or with std::iota, or a batch of poses, and hands it to QtConcurrent::blockingMapped to get a QList back. Some callers then copy that QList into a std::vector. The train table also uses blockingMap to fill its per-setting slots. The animation command adds a pipeline on top: QtConcurrent::run draws the next batch into a QFuture while the current frames go to the writer. Each of these uses pulls in the Qt Concurrent module.

Every caller really just maps an index to a value, so I am putting one helper in model/side_by_side.h. mappedSideBySide<T>(n, f) returns a std::vector<T> in index order, and sideBySide(n, f) serves the fill-in-place case. That removes the index vectors and the QList-to-vector copies, and the lambdas now take size_t. I must convert to double or int where they did arithmetic on an int before, as in i * stepDegrees and renderFrame(int(slot), ...). The helper is probably blocking like blockingMapped was. If so, the batch lambda can capture batch by reference instead of copying only pixelRatio. I should confirm that before relying on it.

For the pipeline I am using std::async with std::future<std::vector<QImage>> rather than another Qt facility, so no Qt Concurrent is left anywhere. std::async with launch::async throws std::system_error when it cannot start a thread. In that case drawLater falls back to launch::deferred, and the batch is then drawn on the first get(). The error path needs care. After next.get() the future is no longer valid, and on the last batch nothing new is assigned. So on an encoding failure I wait only if next.valid(). On a deferred future, wait() runs the drawing right there. That is wasted work, but it keeps the future from being left pending when we return. While I am in this file I will also rewrap the long usageError message.

Tests should pin down that frames reach the writer in sequence order. They should cover a frame count that is not a multiple of framesPerBatch, and a sequence that fits in one batch. They should check that a writer failure returns the error without hanging. The tables and charts should produce rows identical to before, row order included.